The simulated instrument can stop a multi-frame reply before its end frame, but it cannot mimic a reply that never ends while valid data keeps arriving slowly. With such a reply, the PC's per-byte wait never runs out. We need the simulator to produce that fault, so tests can check that the PC notices a reply that goes on far longer than any real one.

Today LineDevice::ReplyBytes builds a reply from optional noise bytes followed by each encoded frame. With faults_.noEndFrame it drops the last frame of a multi-frame reply. Receive sends those bytes at nowMs plus TurnaroundMs plus the reply's extra delay, paced when asked. After that the line goes quiet. The PC's 5 s wait for a byte eventually fires, so we only exercise the "silence" path. A device that keeps sending good frames defeats any per-byte timeout. Only a limit on the length of the whole reply can catch it.

I'm adding a trickle fault to LineFaults. When it is set, ReplyBytes also drops the end frame, the same way noEndFrame does and under the same condition of more than one frame. Receive then schedules a run of small valid data frames (EncodeFrame of Frame{{0x11}, false}), one every TrickleFrameMs, for TrickleFrames frames. That is one a second for ten minutes, and each frame goes out unpaced. Single-frame replies are left alone, matching noEndFrame. A test should run a multi-frame command against this fault. It should assert that the PC gives up with an error well before the trickle ends, rather than hanging or accepting the data.